On the detail sheets, an author, narrator, series or metadata line that is long enough makes the sheet grow wider instead of being cut off. The same happens to the secondary lines in catalog rows. Pill texts are not cut off either. Each such line should stay within the sheet's width and end in an ellipsis when it doesn't fit. An empty line should still hold one line of height, so the layout doesn't jump when the text arrives.

Right now makeText builds a plain-text QLabel, sets its font and its ink or secondary WindowText colour, and every one-line field on the sheets is built with it. A QLabel reports its full text width as its size hint, so a long author or series line pushes the sheet wider. Callers also patch the empty-height problem one at a time: the book metadata line and the Audible contributors line each use followFontMetrics to set a minimum height. I want one helper that returns an ElidedLabel (the header I'm including) styled exactly like makeText. Its horizontal size policy should be Ignored so its text never widens the layout, and it should elide at whatever width it is given.

I'll move the font and palette code into a private styleText that takes a QWidget. makeText and the new makeLine then share it, and the colours can't drift apart. I'm keeping makeText for titles, because those wrap to two lines and must stay QLabels. makeLine should leave the "a line high even while empty" promise to ElidedLabel's own size hint. I need to confirm that ElidedLabel actually keeps that height before I drop the per-caller followFontMetrics minimums.

texts() has to take QList<ElidedLabel*>, because PillRow's pills become ElidedLabels, and the header declaration changes to match. The detail views and catalog rows' secondary lines switch from LayoutText::setLine to setText. Tests should check that a long line does not raise the sheet's minimum width and that the shown text ends in an ellipsis while text() stays whole. They should also check that an empty line still has one line of height and that texts() returns the lines in order.